The main chat window shows the board and scorecard but does not play the game. The start button, dice, score boxes, Just Watch and kick menus do nothing or are only partly wired, and seat totals are patched by hand. The game should be playable from the window, driven by the model and the commands, including the game-start window.

Right now the Tchat constructor builds the window and calls connectModel, which shows the roster and also pushes seat totals and the start button's visibility from cardChanged and boardChanged. The "Double Check for 0 Score" action is created without being kept, so nothing can read it. The kick popup opens without anyone recording which seat it was opened for. Game behaviour has no home. I want one GameControls object that owns the game side. Tchat passes it the model, the commands and the pieces it needs: the board and card panels, found by object name, the chat input, the kick popup, the StartGame1, JustWatch1 and double1 actions. I keep Tchat's method names as thin forwarders so existing callers and tests keep working. setWindows also has to hand the server and gamestart windows to GameControls, because the start form's speed setting and its start request belong there.

I create the controls after buildWindow, since the panels must exist before findChild can find them, and before connectModel. The roster view stops writing totals, because the card view owns them now. The header needs the new member, the double1 pointer and the forwarders. The name context menu must first call label_playername1ContextPopup(seat) so the kick targets the right seat. The tests should feed a real CMD_pscore rather than setting label text, and check that totals and category cells come from the model.